Dropped drafts are hard to trust and hard to tidy today. Opening a dropped draft and then leaving it without editing keeps the same content as a second dropped draft. Leaving the same unsaved changes twice does the same. Saving an opened dropped draft leaves it listed as lost work. Deleting a memo throws its content away with no way back. Nothing records why a draft was dropped, and drafts can't be removed one at a time or all at once. I want each piece of lost work kept exactly once and marked with its cause. Deleted memos should be recoverable, and the list should shrink as work is recovered or discarded.

Right now `dropChanges()` takes no argument. When drafts are kept and the editor has unsaved changes, it catches up, writes the live draft from the shadow, and turns it into a dropped draft. It does this unconditionally. `followUnsaved` marks a restored draft's document modified so that undo can never reach a saved state. So a dropped draft that is opened and then left unedited still counts as unsaved, and the next drop writes it out again. `saved()` knows nothing about where the content came from, so a recovered draft stays in the dropped list after it is saved. `droppedDraft(id)` lists every dropped draft and scans for the id, which reads all of them just to return one.

To stop the duplicates I need to know whether the current changes are already held by a dropped draft. Comparing bytes against the newest dropped file would mean reading it back on every switch. Tracking the document and its `revision()` is cheap and exact enough: any edit moves the revision. I keep a `QPointer<QTextDocument>` and an int. I set them in two places: after a successful drop, and in `followUnsaved` when a `droppedId` is passed. `watch()` resets both, because a different document, or the same one reloaded, is no longer "kept". Both the "asked twice" case and the "opened and left unedited" case then take the same path. On that path I remove any live draft rather than drop it, since its content is already among the dropped drafts. I assume `m_document` is non-null whenever `hasUnsavedChanges()` holds, but that is probably worth confirming.

For saving, I remember the id the editor was opened from, as `m_openedId`. `saved()` asks the writer to remove that dropped draft and then clears the id. `follow()` clears it too, because a memo loaded from disk came from no dropped draft.

The cause travels with the draft. `dropChanges` gets a `DropCause` that goes into the header and into `dropLive`. The form passes the cause from each entry point: switching memo, a new memo, delete, or opening a dropped draft. Deleting a memo needs its own method. Before the file goes, I build a draft from the title and the raw bytes with cause `DeletedMemo`, drop it, and flush the writer. Flushing makes the call return only once the draft is on disk, or once writing it has failed. It does nothing when drafts aren't kept.

`droppedDraft` now returns a `Draft` and throws `PlatformError` when the draft can't be read. It flushes the writer first, so a draft dropped moments ago can be opened. It then asks the folder for that one file instead of scanning the whole listing. That fits the folder listing from headers only, while opening reads a draft whole. I also add `removeDropped` and `removeAllDropped` passthroughs, and a `leftBehindProblem()` beside `leftBehind()` so the form can say why a crashed run's draft couldn't be read. All of these are guarded by `m_keeping`. The folder and writer must grow the matching calls. The form's notice also changes, with a separate status label.

Tests should pin down several cases. Dropping twice without an edit produces one dropped draft. Opening a dropped draft with its id and leaving it unedited adds none, while an edit then a drop adds one. Saving an opened dropped draft removes it from the list. `keepDeletedMemo` leaves a `DeletedMemo` draft whose body is the file's bytes. Each drop carries its cause. `droppedDraft` throws on a draft torn in its body, even though that draft still lists from its header. The folder tests already cover the left-behind draft carrying `Crash`.